When a test that compares zel::sql::Component values fails, the failure message prints each field from its own hand-maintained list. That order can drift from the order shared by the backup file and the component view, so failures become hard to read. The printed fields, texts then coordinates, should always follow that shared order.

Today PrintTo writes name_, real_name_, name2_, section_, group_, class_, type_, friendly_name_ and link_name_ by hand. Then it writes the coordinates with hard-coded labels "x", "y", "z" and "s", and finally the flags. Nothing ties that sequence to the field order used by the backup file and the component view. So a reordered or added field shows up in the wrong place, or not at all, until someone remembers to edit this printer too.

The header component_list/component_fields.h exposes detail::text_fields and detail::coordinate_fields, which hold member pointers. I'll include it and loop over both tables. That way the printer reads fields from the same source as everything else, and it can't drift. Each coordinate's label becomes field.column instead of a literal letter. Those labels are probably column names, not "x"/"y", so the output text changes. I should check that no test matches on the old wording. The flags loop and the braces stay the same. To confirm the order, I'd make a comparison fail on purpose and check that the fields print in the table order.